An autonomous transaction that writes while a transaction beneath it on the call stack still holds uncommitted DML hangs for ever, because the engine locks the whole database for writers. It should fail at once with ORA-00060 (deadlock detected), as Oracle does, and not hang.

Today each TransactionContext tracks only hasChanges, which covers DML and pending signals together. To detect the self-deadlock, the interpreter needs to know whether any other transaction on the frame stack holds uncommitted writes. Pending signals alone take no database lock, so hasChanges would raise false ORA-00060 errors. I add a separate hasWrites flag that covers DML only. The interpreter sets it alongside hasChanges for statements that are neither SELECT nor WITH, and checks it in the other frames' transactions before a write.

In this file, the job is to clear hasWrites at every point where hasChanges is cleared. That means OnCommit and OnRollback for the main context, and Commit and Rollback for an explicit TransactionContext. If any of these is missed, a committed outer transaction keeps looking like a lock holder, and a later autonomous write would wrongly raise ORA-00060. Tests should cover three cases. An autonomous write under uncommitted outer DML raises error 60. The same write after the outer transaction commits or rolls back succeeds. An outer transaction with only pending signals raises nothing.